The cross-validation window can only judge the class score today. I want to be able to cross-validate the discriminative score as well, and the discriminative score tuned inside each fold the way `motifora-cli --contrast --contrast-tune` tunes it. After a tuned run I want to see what each fold chose. Separately, loading a sample picks the FASTA or ".seq" reader from the file's extension, so a file with the wrong extension goes to the wrong reader. The reader should be chosen by the file's content. A load should also report the format it found and how many records were cut.

Today the manager's cross-validation has a single entry, `startCrossValidation(settings)`. Its body calls `crossValidate` on the copied positives and negatives, so the class score is the only score it can assess. The command line can already tune the discriminative score with `--contrast-tune`. The window needs the same choice: the class score, the plain discriminative score, or the discriminative score tuned per fold. The manager also has to keep what each fold's tuning chose so that the window can show it.

I'll add an overload that takes a `ScoreKind` and an optional `ContrastTuning` pointer. The old signature stays and forwards with the class score and no tuning, so every existing caller behaves as before. I could have added the score and tuning to `CrossValidationSettings` instead. That would tie the evaluation settings to the rules layer, and the settings also come from `crossValidationDefaults()`, so I'd rather keep them apart. The worker runs after the call returns, so the tuning has to be copied. I'll hold the copy in a shared pointer, and only when the score is discriminative, because a tuning that comes with the class score means nothing. The score goes in `crossValidationScore_`, value-initialised. The body will call `crossValidateScore` with a choices vector. Because the window's timer reads results from another thread, the choices are published under `crossValidationMutex_` next to the result. They are stored only when tuning was asked for and the vector is not empty. Otherwise `crossValidationChoices()` returns null, as its comment says. Starting a new run clears both the old result and the old choices, so a window never pairs new numbers with old choices.

In the header I'll forward-declare `ScoreKind` with its underlying type, `int32_t`, along with `ContrastTuning` and `ContrastChoice`. That keeps the header from pulling in the contrast headers. Naming the underlying type lets the enum be a complete member type by value. The window's score group maps index 0 to class, 1 to discriminative and 2 to tuned discriminative. It sets `letters = false` on the tuning, so that it tunes the sums of the rules' weights as `--contrast-tune` does. The window should also keep the score and choices it showed next to `shown_`. Its field checks should probably go through the shared cross-validation field checks rather than hand-written bounds.

For loading, `readLearnPositiveFile` currently uses `isFastaPath` on the name and sends the file to `readFastaSample` or to `readSeqFile`. Only the ".seq" path collects warnings. I'll switch it to `readSampleFile`, which decides by content and fills a `SampleRead` with the format, the warnings, the count of records cut at 1023 letters and the longest length. The member `loadWarnings_` becomes `loadRead_`, and `lastLoadWarnings()` returns `loadRead_.warnings`, so callers of that accessor keep working. The new `lastLoadRead()` exposes the rest. `readSample` resets `loadRead_` before reading, and `readLearnPositiveFile` clears `*read` after the read, so a failed load leaves no stale format or counts behind. `SampleRead` is held by value, so the header needs the full `genome/SampleFile.h` include rather than a forward declaration.

Some callers use the optional `warnings` parameter, and a front end may read through the static function with no `SampleRead` at all. Both forms have to keep working. I still need to check every other caller of `readFastaSample` and `readSeqFile`, and anything that relied on the extension choosing the reader.

Tests should pin down the following. A FASTA file with a ".seq" name, and the reverse, reads correctly, and the format is reported. The cut count and warnings match what was cut. A failed read leaves an empty `SampleRead`. The old `startCrossValidation` still gives class-score results. A discriminative run gives null choices. A completed tuned run gives one choice per fold. Starting again clears the choices.